Choosing Save before any saved-game file has been picked opens the Save As file dialog. Save As likewise always asks for a file. In this version saving is not available at all, so the player picks a name and a folder only to be told afterwards that nothing can be saved. Save should not ask for a file: until one has been chosen, it should use the program's default saved-game name in the working folder. Save As should not offer a file dialog when saving cannot happen. It should give the "not available" warning straight away instead.

At present `Save1Click` hands over to `SaveAs1Click` whenever `g.text.savedGameName` is empty. `SaveAs1Click` always calls `g.host.saveFileDialog`, stores the chosen name cut to `SavedGameNameLimit`, and then saves. `SaveGame` does nothing but show the warning "Saving games is not available in this version" and return false. So the dialog is pure friction. I am splitting that warning into `SaySavingUnavailable` and adding `SavingAvailable` beside `SaveGame`. `SaveAs1Click` can then check `SavingAvailable()` first and return with the warning before any dialog opens.

For `Save1Click` I don't want to route through `SaveAs1Click` any more, because that puts the dialog, or now the early warning, back in the path. Instead, when the name is empty, I build a default: `g.text.workingFolder + g.text.programPrefix + "." + "sav"`, cut to `SavedGameNameLimit` like any other name. Then I call `SaveGame` as usual, so whatever `SaveGame` decides, the warning included, still applies. The name is kept in `savedGameName`, so later Saves reuse it. That only holds if `workingFolder` already ends in a separator, which I still need to check. The "sav" extension now appears in the dialog options, the open and save dialogs, and this default name. I'm pulling it into one constant and building both dialogs through a single helper. The title and `mustExist` stay as they are today ("" and true for open, "Save your position" and false for save), and the default name "WM58" and the filter string are unchanged. The helper moves the title string, so it needs `<utility>`.

A test should cover four things. Save with an empty name sets it to the working folder plus prefix plus ".sav" and reaches `SaveGame`. Save with a name already set leaves it untouched. Save As while saving is unavailable shows the warning and never calls `saveFileDialog`. Both dialog option sets keep their previous fields.